Converting a matrix text file into a period data file goes wrong quietly in several ways. If the output is the input file itself, whether by the same path, a link or another spelling, it gets overwritten. An existing output made for another grid or type is appended to at the wrong offsets. Values left after the last announced set are silently dropped. A set with too many values yields a puzzling "not a whole number" error. Directories, and in the command line also named pipes, get no accurate message. Callers also want to stream sets in from their own source without a file, with the same checks and guarantees.

Today `Run` builds its own input in its constructor: a `FileSource` on `request.input`, a `ReadAheadSource` when there is one parsing thread, and a `MatrixReader` over either one. It takes the input length for progress from the file. Nothing looks at the input until `RunConversion` emplaces the run. Nothing compares the input with the output either, so a conversion whose output resolves to the input file would replace or write into the very bytes it is reading. I want to refuse that by file identity, using `IdentityOf` on the input and on the target that `FollowLinks` produces. That way links and other spellings count too, and a plain path comparison would miss them. The refusal should come after `CheckGrid`, inside the guarded block, so the error carries the usual note of what stayed intact.

To let a caller feed sets from a stream, `Run` should depend only on a `SetStream&` plus a byte length, where 0 means unknown. The file-specific pieces move into a small holder that keeps the source, the read-ahead and the reader together in the right construction order. I turn the body of `RunConversion` into a template that takes an opener. The opener receives the target and returns the stream and its length, so the file path can run the identity check before it opens anything. The streaming entry point passes its stream straight through. The holder is declared outside the lambda, so it outlives the run that refers to its reader. I considered subclassing or putting a flag on `Run`, but an opener keeps the lock, rollback and clean-up logic in one place for both entry points.

At the end of reading, everything after the last announced set is currently ignored. I want to count what is left and warn: how many fields, and the line of the first one. The wording matters, singular or plural, and it should name the set count and the grid's values per set, because a set count or grid that is too small, or decimal commas, are the usual causes. This needs a left-over count on the reader for both its single-thread path and its chunked pipeline, and the two must agree. The fuzzer should compare them as it already compares values and errors.

When a set holds more values than NX x NY, the next period or layer read hits a decimal and the error says only that it is not a whole number. I wrap those two reads so that from set 2 on, a `BadInput` error gains a hint that the previous set may be too long and that the grid may not match. I leave an error alone if its problem starts with "the file ends", because a truncated file is a different story.

On the append path, `RefuseUnaddressableBlocks` catches only offsets that cannot be addressed. I add a check right after it, before any layer is held or written, that uses `DescribeHeader` with this grid and type. If there are misfits, I raise `BadOutput` naming the grid, the type, the actual length, the expected block count and maximum length, and the first misfit with its first letter in lower case, and I tell the user to pick the right model or create a new file.

For input validation, the CLI and GUI both call only `FileExists`. A shared function should give "Could not find the input file" or "is not a regular file", and it should accept a FIFO only when pipes are allowed: yes for the CLI, no for the GUI.

Tests should pin down these cases:
- An output given through a link to the input is refused.
- An existing output of a different grid is refused and left unchanged.
- Trailing fields produce the warning text with the right count and line.
- An overlong first set gives the hinted error on set 2.
- A directory input is reported as not a regular file.
- A stream run produces the same file as a file run.